When a patch run is killed partway through, the next run can restore or finish the targets from the journal, but the temporary files the run had reserved are left behind in the folder, because the journal exists only once the commit starts. A second run applying a package in the same folder also replaces the first run's journal instead of staying out of its way. A failed commit whose undo did not fully succeed also deletes its journal, so the next run cannot repair it. The journal should cover the whole run, belong to one run only, and stay on disk while anything is left to undo.

Today `WriteJournal` builds the whole plan in `selfpatch.journal.part`, flushes it, deletes whatever `selfpatch.journal` exists and renames the part over it. `MarkJournalCommitted` reopens the file to append "C", and `RemoveJournal` deletes it by name. So the journal exists only from the commit onwards, and temp names reserved earlier (the `tempName_` files in `PrepareEntry` and the aside names) are recorded nowhere. Because the journal is removed blindly, it can also delete or overwrite another run's journal. And `CommitFailed` always removes the journal, even when a `SetFileAttributesW` or `MoveFileW` in the undo loop fails.

I'll turn the journal into an object, `CommitJournal`, that holds one handle for the whole run. `Open` creates the file with `CREATE_NEW` and no sharing, and writes the header and the package digest. If the file already exists or is held open, this run fails with `ResultUpdateFailed` and reports the journal's path. It does this before touching any target. `NoteReserved` appends a "T" line for each reserved temp file. If that append fails, the temp file is deleted and the reservation counts as failed. `WritePlan` and `MarkCommitted` append with a flush. `Remove` deletes only a journal this object opened. Keeping the part-and-rename approach would not work, because the journal now grows over the whole run and must never take the place of another run's journal. In `CommitFailed`, each undo step's result is checked, and the journal is kept when any step fails. Recovery also has to understand "T" lines and delete those files. That code still needs a look.

Tests should cover an interrupted journal that has "T" lines before the plan and still gets undone. They should also cover a second run that finds the journal held open by another run: it returns `ResultUpdateFailed`, reports the journal's path, leaves that journal in place and changes no files.